Today a Mazatrol receive writes the control's blocks straight into the file the user chose. If a program of that name already exists, it is overwritten as soon as the receive starts. A Reset, an overlong message or a failed line then leaves a truncated program under that name, and the old one is gone. The chosen file should change only when the control closes the exchange. An unfinished receive should leave any old file as it was and keep the blocks that did arrive beside it as "NAME.partial". The status line should say where they went, and no stray temporary files should be left behind.

At present the exchange's receive_file is a plain QFile opened on the chosen path, so the target is created or truncated the moment the user picks it. When the exchange stops or is reset, take_empty_receive_file closes it and reports its path only if it is empty. remove_if_plain_file then deletes that path if it is a regular file. The result is that an empty receive leaves nothing, and a receive cut short leaves its blocks under the real name. If the file existed before, the first case deletes the user's old program and the second replaces it with a fragment. That is the actual loss, and it comes from writing in place from the start.

The remedy is to write into a temporary file beside the target and only make it the target when the control closes the exchange, so a finished receive replaces an old file in one step. I considered keeping the in-place write and copying the old file aside first. That still leaves a half-written file under the real name in between, and it needs a restore path that can itself fail. A writer that commits, commits under another name, or discards covers all three endings cleanly. So receive_file becomes that kind of writer, and its open check becomes is_open. On an unfinished receive, keep_unfinished_receive_file replaces take_empty_receive_file. If nothing came in, it discards the temporary file and the old file stays. Otherwise it commits the temporary file as the resolved target plus ".partial", records the path in a kept_partial field on the exchange, and returns it. mazatrol_reset_steps shows "Partial Program Kept in …" when something was kept. If the commit to the partial name fails, the user gets an error naming that path rather than silence.

There are some edge cases. A device such as /dev/full can be chosen as the target. Writing there cannot go through a temporary file, so the writer has to write in place, and an unfinished receive just commits it; the device must still exist afterwards. The partial name should come from the writer's own resolved target and not from the form's current file, because the user may have opened another file in the browser meanwhile. The empty-file check must also hold when the control has sent only the opening pA, since no block has been stored yet. For file type 2, a Reset during the p2 pause must still write no closing block; the prefix and first block go to the partial file, and the chosen name stays absent.

The command-line receive also needs work. It should report why it did not finish: "interrupted (Reset)" for a cancel, otherwise the outcome's reason or "failed". It should say either that no block was kept and OUTFILE is left as it was, or how many blocks and bytes went to the partial file, and then exit 1. Its help text should describe the new behaviour. close_mazatrol_files can route through the same function, so every path that ends an exchange behaves alike.

In the tests, the reset cases gain an old-file flag. They should check that nothing appears under the chosen name before the end, that after a Reset the old program is intact and byte-identical, and that the partial file holds exactly the first two blocks, or does not exist when no block came in. They should also check that kept_partial and the status text match that path. A directory listing filtered on the name, including hidden files, should show only the expected files, which proves no temporary file is left.

A separate test should show that the old file stays unchanged while blocks arrive and is replaced by the new content once the receive finishes, with no partial file. The overlong-message test now expects the block before the long message in LONG.MAZ.partial and nothing under LONG.MAZ.